When a batch of random series is being stored and fails partway, the window has to agree with the table afterwards. The series count, the current series number and the stake label must match the rows actually kept, and no transaction may be left open. Today only a refused row is checked, and only for the type of error. Running into the upper limit of 32767 stored series, and a failure that carries no message at all (such as running out of memory), need the same guarantee. The error the user sees should also say what happened.

The existing test for a failing batch uses one setup. It rebuilds tblLotterySeries with a CHECK constraint so the sixth row is refused, then asserts a base::DatabaseError and the resulting count of 5, "5" as the current number, "= 4 Euro" and no open transaction. It never reads the message. The other realistic way a batch stops early is the table filling up. Starting from 32765 rows and asking for 10, the batch should keep two rows, land on 32767, show "= 25258 Euro", and report a message mentioning "höchstens 32767 Zahlenreihen". For the refused row, the message should read "Gespeichert wurden 3 der 10 Zahlenreihen.".

I'll turn the test into a table of cases. Each case gives the starting rows, an optional SQL change run before the batch, the expected row count, the stake text and a fragment of the message. For each case the test catches base::DatabaseError, checks that what() contains the fragment, and fails explicitly if nothing is thrown. Then it asserts that RowCount, mSeriesCount and txtCurrentSeriesNumber all equal the expected count, along with the stake and InTransaction being false. The full-table case runs an empty change string, which the Exec helper probably accepts, but I'll check. Using substring matching keeps the assertions tolerant of surrounding wording.

Next to this, a failure that no message describes belongs in the fault tests. A forwarding connection throws std::bad_alloc at the fifth insert. Starting from three rows, the count should stop at 7 and show "= 5,5 Euro". In RowTable::Rows, the early return already covers a matching stamp, so resetting mRowsStamp before re-reading adds nothing. If List() throws after Clear(), the old stamp still differs from the current one, so the next call re-reads. I'll drop the reset and reword the member comment to say the stamp is as of the last successful read.